Solving a layout from scratch gets much slower when relations are added in an unlucky order. Examples are a grid whose wishes come after the relations tying views together, or a mixed list added reversed or shuffled. Past a couple of thousand relations, one reversed or shuffled solve takes seconds. The solve should cost about the same whatever order the relations arrive in, so that the from-scratch budget holds for any order.

In `dualSubject`, the dual simplex picks the symbol to solve the leaving row for. It takes either the positive term with the least ratio θ = r_s / a_s or the negative term with the greatest ratio. Both keep the objective's coefficients non-negative. Between the two it keeps the one whose |θ| is nearer zero, on the idea that the objective then moves least. When the row's constant is zero, though, the objective moves by θ times zero whichever side is taken, so that preference buys nothing. What it does cost is substitution work. Solving for a symbol writes the row into every row that holds that symbol. Nearer-zero θ often lands on an error or slack term that a hundred rows already hold, when the fresh error of a late wish, held by no row, would serve as well. In a grid whose view rows came first, each row's left edge got solved for the previous row's slack, which every row placed so far holds. So substitution cost depends on the order of insertion.

I'll compare the two candidates by `m_columns[side].live`, the count of rows holding the symbol. Fewer users wins. |θ| breaks ties, so the old rule still decides when the counts match. Both candidates remain valid dual choices, so correctness stands. Only pivot cost changes. I'll also correct the comment, which wrongly says the nearer-zero side matters.

To check this, the SolveGrid benchmark gains a 253-view size (1,999 relations, where the from-scratch budget sits). SolveListMixed now runs all three orders up to 1,000 rows, plus a 250-row size (2,004 relations), and the note that capped reversed and shuffled runs goes away. Tests should confirm that solutions are unchanged across insertion orders.